The test helper program can record timestamps, arguments and open descriptors, exit with a code or die by a signal. It cannot imitate another program overwriting a file while it runs. Tests need that to check how the caller copes when a file it relies on is changed by someone else.

The helper reads its options one word at a time in main's loop. It already supports --exit, --signal (which turns off core files through setrlimit and raises the signal), --write-args and --list-fds, and documents each in the header comment. None of these touches a file the caller owns. So I can't write a test for a file that changes under the caller, for example an output or lock file rewritten by some other process in the meantime. The simplest fit is an option that takes a path through next(), the same way the other valued options read their argument. It opens that path as a std::ofstream in binary mode, which truncates the file, and writes the fixed word "intruder". Using a fixed string makes it easy for a test to tell that the intruder wrote the file.

I also add a line for the option to the header comment. Opening the file can fail, for example when the directory is missing. In that case the stream fails silently and the loop carries on, which is acceptable for a test helper. The test should confirm that the file holds exactly "intruder" after the helper runs, and then check how the caller reacts. The tests that use this option still need to be written.